When a date or time picker is created without an explicit size, it is sized for its text only at construction. If the font changes afterwards, for example to fit a translation, the picker keeps its old size. Longer day or time texts can then be clipped. Pickers that were not given a size should re-fit whenever their font changes.

Today the DatePicker constructor measures the longest day text once. It formats the 28th of each month of 2000 and takes the widest result, then sets the initial size to the larger of the best width and that widest text plus the button width plus 16. TimePicker relies entirely on wx's default size. Neither reacts to a later SetFont. The other dialogs now set fonts picked to suit the text, so pickers may get a new font after creation and can end up too narrow or too short.

I'll record in the constructor whether the caller passed wxDefaultSize. I'll move the date measurement into a helper, and override SetFont on both classes so they re-fit only when no size was given. A caller's explicit size must still be respected. I'll call InvalidateBestSize before querying GetBestSize, or the cached size from the old font comes back. If the base SetFont returns false, I return early without re-fitting. A test should check that a default-sized picker widens with a larger font and that a picker created with an explicit size keeps that size.